Code that reads a sprite as a person currently assumes the sprite really holds a person, so a non-person sprite gets reinterpreted as a person record. Callers should be able to tell when a sprite is not a person and skip it, instead of reading garbage. The person-painting tests have to keep working under this.

Today `PersonOf` hands back a `Person&` for any sprite, with no check. The update loop, the guest iteration, the park warnings, park building and `PersonPaint` all call it on whatever sprite they are handed. `QueueWaits` is the only place that guards, by checking `ahead->type` itself. I'm replacing `PersonOf` with an accessor that returns a pointer, and null when the sprite is not a person. That way each caller has to decide what to do. List walks advance `index` and continue, `PersonPaint` returns, and `ParkBuild` breaks like it does on a null `GuestCreate`. The reverse direction moves to `SpriteOf`. Because `PersonOf` goes away, every use has to change, tests included. In this paint test the fixture sets `type = SpriteTypePerson` before taking the record, so dereferencing `SpriteAsPerson` straight away is fine there. The setup has to set the type first, or the accessor probably returns null.

The test still has to pin down what it checked before. A guest facing a given direction paints one image, with shirt and trouser colours and the expected box bounds. With `action` set to pose and `poseAnimation` 2, the image is the pose animation's first frame with the same colours.